Two problems in the UI test harness. First, UI tests that trigger haptic feedback go to the real haptics service, when they should use a per-test fake the same way the clock and core API already do. Second, under AddressSanitizer builds the idle wait times out because work like text recognition runs much slower there. Tests need to stay isolated and pass reliably in both kinds of build.

Today UiHarness::SetUp installs test doubles for Clock and CoreApi through their setCurrentForTest hooks, and TearDown clears them in reverse order. Haptics has no such hook wired in, so any UI code that triggers feedback during a test reaches whatever Haptics::current() resolves to. That is probably the platform default. I want a harness member, m_haptics, installed in SetUp next to the other doubles and reset to nullptr in TearDown, between m_driver.reset() and the CoreApi reset. That keeps the teardown mirrored with setup. I need to check that the Haptics header really offers setCurrentForTest and that the harness header declares a suitable fake member.

The idle limit is a constant kIdleLimit of ten seconds. Sanitizer builds slow text recognition a lot, so waits that finish comfortably in normal builds can hit that limit. I could make the timeout configurable per test, but one compile-time switch on __SANITIZE_ADDRESS__ that raises it to sixty seconds is simpler, and normal builds keep their short limit. Clang also defines this macro under AddressSanitizer, besides reporting it through __has_feature, so that toolchain is covered too. A test should check that feedback triggered during a UI test lands on the fake and that the hook is nullptr again after TearDown.